Numbering string names is slower than it needs to be. Hashing a name, and taking the first word of a short name, both copy its bytes with a memcpy whose length is only known at run time. In the numbering loop, slot prefetches are also issued too few names ahead to hide memory latency. The name hashes and the codes handed out must stay exactly as they are.

Today name_hash folds in the tail of 1 to 7 bytes by zeroing a word and calling std::memcpy with the run-time length `left`. first_word in the header does the same with min(size, 8). With a variable size the compiler usually emits a real library call, and it does so once per name. I'll put a small inline load_word in the header beside name_hash so both call sites share it. It does one fixed 8-byte copy when count is 8. For 4 to 7 bytes it does two overlapping 4-byte loads, shifting the high one into place; the overlapping bytes are identical, so OR-ing them is harmless. Below 4 it assembles the word byte by byte. In every case the result must equal the old zero-padded memcpy word on little-endian, so the hashes and slot compares don't change.

Separately, in String_Numbering::number the lookahead constant `ahead` goes from 16 to 48, so each slot is fetched further in advance. A test should compare load_word against the memcpy form for every length from 0 to 8, including bytes with the high bit set. It should also check that the codes from number stay the same.